`tiltctl store` query writes its rows with its own buffering and save-file handling, separate from how recordings are exported. When the output goes to standard output, nobody checks whether the stream took the rows, so a closed pipe or full disk passes silently. The store query should write its JSON or CSV output through the same whole-or-nothing file writing and checked stream writing that recording exports use. The store output keeps LF line endings and keeps the row-count note when writing to a file.

Today `runQuery` builds its own `QSaveFile`, collects lines in a string and flushes it once it reaches a megabyte. It then picks a `JsonSink` or `CsvSink` by hand and calls `store::querySamples` with it. On standard output it just pushes text into `ctx.out` and never checks the stream afterwards. The recording export code already solves all of this. It opens a save file, buffers, commits only at the end so a throw drops the target, and checks the stream after flushing. The trouble is that it is tied to `exportRecording` reading a data file, so the store query cannot reuse it.

I want to split the writing from the source of the rows. The writers take a callable that hands notes, columns and rows to whatever sink they give it, plus a line ending for the file case. `exportToFile` and `exportToStream` then wrap `exportRecording` in that callable, and `exportToFile` passes CR LF, which keeps their behaviour. The store query passes a lambda around `querySamples` with LF, which matches what it wrote before. I prefer this to adding a store-specific branch inside the export functions, and to keeping the copy in `runQuery`: those would leave two sets of flush and commit logic to drift apart.

One consequence is that open and commit failures now surface as `tilt::Error` from `cannotWrite`. They no longer print the local "cannot be written" message and return `kDeviceFailed`. I still need to check that the surrounding catch in `runQuery` turns that into the same exit code. A test should check three things. A failing stream on standard output is reported. An existing output file stays untouched when the query throws partway. A file written from the store query ends its lines with LF and reports the right row count.